The repair tool can check header pages, but it cannot yet say which records on a data page would make the engine fail when it reads them. We want each such slot reported by slot number, with the kind of fault: unknown flags, a broken fragment chain, a bad blob, a slot that runs off the page, or a length that does not match the record's format. Healthy records, fragments and deleted stubs must not be reported. A blob with a blank page should be reducible to an empty blob that no longer counts as a fault, so a damaged database can be opened again.

The page tests today cover header checks and their messages, for example that oldest and next transaction both at 0 yield one explanatory line rather than five transaction lines. Nothing looks inside data-page records, so a page can pass every check yet hold a slot that stops the engine mid-read. I am adding the record-level scan as its own unit, a `FindRecordFaults` over an image and a `TDataPage` that returns `RecordFault` entries, each with a slot and a `RecordFaultKind`. This test, beside the header test, pins that scan down.

The kinds follow from how the engine reads a slot. It first checks that offset and length fit the page (SlotOffPage). It then reads the flags, and a bit such as 0x4000 that no engine writes is a Flags fault. An incomplete record whose next fragment is not on the named page is a Chain fault, and so is a literal run in the compressed data that claims more bytes than the record holds. A blob is a Blob fault when its level is one no engine writes, such as 3, or when a page it points to is blank. A fragment is skipped, because its head record judges the chain. A deleted stub is skipped too.

Length is the one kind that needs outside knowledge: whether a record decompresses to its format's length depends on the relation's formats. I pass that in as a `FormatLength` callback that may be null. With null, the scan judges only what the page and its blob pages say, and slot 8 with four bytes is not reported. With a callback that returns 3, it becomes a Length fault. Keeping formats out of the scan lets it run before the metadata can be trusted, and it keeps this test free of system tables.

The test should check the exact map of slot to kind, with nothing extra, in both modes. The negatives matter as much as the faults. The whole record in slot 0 must not appear. The whole level-1 blob in slot 3, on pages 6 and 7, both present, must not appear. Neither may the fragment in slot 9 or the deleted stub in slot 10. Slot 2 points its next fragment at page 3, which is a data page of relation 130, but the fragment slot it names is not there. A test that checked only that faults were present would let false positives through, and false positives here mean the repair deletes good data.

For the blob with one blank page I want the fault to carry what a repair needs. `blobPages` lists the blob's own pages that are still valid, just page 8, to be freed with it. `strayPage` names the blank page 9 on its own, since it belongs to no one and must be handled apart. The test looks up slot 4 and checks both fields.

Then `EmptyBlob` rewrites slot 4 in place as a blob of nothing. The test pins its shape: slot length 28, the blob flag at offset 10, level 0 at byte 12, and a zero 32-bit length at offset 20. A rescan must no longer report slot 4. That round trip shows the fix and the detector agree. The repair step that calls these and writes pages back probably needs its own messages and wiring, which I still have to look at.